The risk-measure frontier solver still depends on the older dense tableau. It borrows that tableau's step type and its sizing rule, and its header comments only say it behaves "as MeasureTableau's", so the program, the start and the scaling contract are never written down where the solver lives. Now that the revised simplex is the only engine, the dense table should be retired. The revised solver should stand alone, with its program, its inputs and each public call documented. Callers and size checks must keep working without the old type.

MeasureCore is a revised simplex for the risk-measure program. Its header still includes MeasureTableau.h and returns TableauStep from PrimalStep. Its constructor is documented only by reference to the tableau's, and the class comment describes itself as the tableau's program solved another way. The frontier code is templated on an Engine so that either engine can drive Walk and Solve. If the tableau goes, MeasureCore loses the enum it returns and the only description of what its constructor expects.

My plan is to give MeasureCore its own step enum, MeasureStep, with Optimal, Pivoted and Unbounded. I will rename the returns in PrimalStep and include RiskMeasure.h and WeightBounds.h directly. I considered keeping MeasureTableau.h just for TableauStep and its helpers, but that keeps a dead engine compiled only for an enum.

The sizing rule the tableau probably provided, the dense entry count that decides which problems are refused, still has to exist. I'll add a static EntriesFor(shares, periods, kind). It counts shares, plus two columns per period when the kind has a shortfall (one otherwise), plus two more for the level and the return row's surplus. That column count is multiplied by periods + 2 rows. Worst keeps only the surplus, so it gets one column per period. The arithmetic is in uint64_t so large inputs don't overflow int32.

The header comment should now state the whole program itself: the rows, the columns, and the free level (cvar's z, or the worst loss). It should explain why the core stays small. The constructor comment must state the contract: returns scaled near 1, target and bound scaled likewise, returns outliving the solver, and a start portfolio within the bounds whose average return is at least the bound. I'll also document RaiseBound's false cases, BoundSlope, and the order of RowPrices: periods, then budget, then return. In the source, the absolute tolerances deserve a note that they rely on this scaling, and kRelax needs a note that it is Harris's relaxation.

Elsewhere, the frontier file drops the Engine template and renames m_tableau to m_solver. One comment there says "tableau" and becomes "program". The TooLarge check probably needs to call EntriesFor now, and that needs a look. Tests should pin EntriesFor for cvar against worst on small sizes. They should also confirm that frontiers and pivot counts are unchanged, since the pivoting itself is untouched.